UTF-8 and UTF-16 conversion is written out separately in several places: the CP932 converter, the BIFF text helpers and the shared-string table. The copies disagree. The CP932 check rejects overlong forms, surrogates and values above U+10FFFF, but the shared-string table's UTF-8 reader does not. I want one consistent conversion used everywhere, so that the same input is judged and converted the same way throughout.

In the CP932 code, validCharLen currently works through utf8SeqLen to find the sequence length from the lead byte. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rebuilds the code point and rejects overlong encodings using the kMin table, along with anything above 0x10FFFF and anything in the D800–DFFF range. It returns 0 for any failure. The BIFF text code has its own appendUtf8 and unitsToUtf8. The shared-string table has a utf8ToUtf16 that checks only the lead byte, the remaining length and the continuation bytes, so it lets overlong and surrogate encodings through. I am moving all of this into one utf16 module with decodeUtf8, appendUtf8, toUtf8 and fromUtf8. Each caller becomes a thin call into it, and I am not patching each copy separately, because separate copies are exactly how they drifted apart.

For CP932, validCharLen becomes a call to utf16::decodeUtf8 that discards the decoded char32_t and returns only the length. This only holds if decodeUtf8 keeps the contract exactly. It must return 0 for an empty input, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF, and otherwise return the byte count. I need to confirm that before relying on it. Tests should cover each of those rejection cases through validCharLen, since they decide whether U+FFFD or the full-width question mark gets substituted. They should also check that the shared-string table's behaviour on malformed UTF-8 now follows the shared decoder.